I want to run a script end to end against a real database to see whether it goes through, without keeping anything. A plain run commits and check changes nothing but does not run the script. I am asking for a `--trial` option that runs the whole script in its transaction, rolls it back at the end, and reports success when it ran through. On a database that commits table changes by itself, it should refuse and run nothing, because a rollback could not undo them.

Today `openConnection` opens the connection and records `tableChangesKept` from `RollsBackTableChanges()`. `endTransaction` then rolls back only when `blnCancel` is set and otherwise calls `commitRun()`. A run therefore either commits or ends up as a rolled-back failure. I will carry a `trial` flag from `RunRequest` into `run_`. The refusal goes in `openConnection`, right after `tableChangesKept` is known and before any script line runs. That way a database like MariaDB keeps nothing and the user gets a clear `Why` explaining the refusal. At the end, a trial rolls back in place of the commit and sets `trialRan`. The `blnCancel` branch still comes first, so a stopped run behaves as before.

I could report a trial as a plain `RolledBack`, but that would make a clean trial exit as a failure. I will add a distinct `TrialRan` result instead. In `outcomeOfRun` it sits after `failure`, so a trial that fails at a line still reports the failure. The CLI maps `TrialRan` to exit 0 and prints a summary saying nothing was committed.

The test should run each backend twice, once with the whole script and once with a failing third line. In every case the created table must be gone afterwards. The refusal case should exit 1 with the message, and the failing case should report `trial.sql:3`. A clean trial should exit 0 and print the trial summary.